The math library offers vectors, half-float conversion and view/projection builders, but it has no procedural noise. Users want a 3D gradient noise function for terrain and textures that tiles every 256 units, is zero at integer points, and behaves predictably on bad input.

The header groups its functions into sections. Some are dispatched per CPU. The view and projection builders are marked "not dispatched". Noise has no place yet, so users end up writing their own. I am adding a standalone 3D entry point that takes a const KMVECTOR3 pointer and returns a float. That matches how the other helpers take vectors by pointer. I am putting it in its own "not dispatched" section rather than adding it to the dispatch table. A scalar per-point evaluation gains little from SIMD variants, and keeping it out of the table avoids touching every backend.

The header comment is the contract, so it has to state exactly what the implementation guarantees. The period is 256 on each axis, which probably comes from a 256-entry permutation table. The value is 0 at every lattice point. The first derivative is continuous, which a cubic fade curve already gives, so it does not imply a quintic one. A NaN or infinite coordinate returns NaN, so the code must check before flooring and indexing the table and never read out of bounds. Tests should check zero at integer points and equality at p and p+256 on each axis, including negative coordinates. They should also check NaN for NaN and infinity inputs, and that values stay finite and bounded on random samples. The implementation source and its build entry still need adding.